Two places that deduplicate or look up setting names fold them by their own rule: trimming spaces and lowering case. The profile file compares names by ASCII case only. Sets and maps built from names should treat two names as equal exactly when the file does.

Right now the file's notion of "the same name" lives in `sameName`, which compares byte by byte after `fold`. `fold` upper-cases ASCII letters and leaves every other byte alone. Two other places build `QSet`s and lists of names through a local `folded()`, which calls `trimmed().toLower()`. That rule is not the file's. A name with leading or trailing spaces collapses onto the bare name there, but `sameName` keeps the two apart. So deduplication and lookup can disagree with what the file itself considers one key. A pairwise predicate is no help for hashing, so I want a static `foldedName` on `ProfileFile` that returns the canonical form. I'll build it on the existing `fold`, so the two rules cannot drift. I'll then point both `folded()` helpers at it.

I'll upper-case, not lower-case, to mirror `fold`. Edge cases: the empty name, which gives an empty result; non-ASCII bytes, which pass through unchanged; and surrounding spaces, which are kept. A test should pin down that `foldedName(a) == foldedName(b)` exactly when `sameName(a, b)` holds. That covers mixed ASCII case, a padded name against the bare one, and names that differ only in a non-ASCII byte.